Building the downloads dialog gives a member-initialisation-order warning. Its constructor sets the desktop reference before the download list, but the class declares them the other way round. The build should be free of this warning, and the code should not suggest an initialisation order that does not actually happen.

In DownloadsDialog the first data member is `downloads_`, ahead of `chooser_`, the boxes and `desktop_`. The constructor's initialiser list names `desktop_(desktop)` before `downloads_(downloads)`. C++ always initialises members in declaration order, so the list is only misleading: both are plain reference bindings and neither depends on the other. It still trips -Wreorder. I could simply swap the initialiser list. I would rather move `downloads_` down so it sits directly before `desktop_`. That groups the two constructor-supplied references, and then I write the list as `downloads_(downloads), desktop_(desktop)` to match.

Moving the member changes when `downloads_` is bound relative to `chooser_`, `folder_chosen_`, `layout_` and `folder_bar_`. The box initialisers I can see use only constants. I still need to confirm that no default member initialiser refers to `downloads_` before it is bound.

I'm also adding `<gtkmm/dialog.h>`, which other code in the header probably needs; that needs a look. A test should be a build with -Wall showing no reorder warning, plus the dialog still opening and listing downloads.